The history of changes to units is written in one place and listed by `qvrctl history --json` in another, and each place builds the JSON object for an entry by itself, field by field. The two copies can drift apart, so a listing could stop matching what the history file holds. The UTC timestamp code also exists twice, once for history lines and once for backup folder names, differing only in separators. The history file and the JSON listing should keep producing the same fields, null for unknown serials, and the same time formats as today. Each should be defined in one place only.

Right now AppendHistory builds a JSON object inline. Its keys are time, program, adapter_serial, device, unit_serial, command, file, sha256, result and simulated, and OrNull turns an unknown serial into null. RunHistory in the listing code builds the same object again with its own orNull lambda. The two copies agree today only by hand. Separately, a local UtcNow here formats the current time as "YYYY-MM-DDTHH:MM:SSZ" with the chrono calendar types. BackupTimeName in the backup store does the same arithmetic and prints "YYYYMMDDTHHMMSSZ". Any fix to one of these would have to be made twice.

For the JSON, I'll pull the object construction out into HistoryObject(const HistoryEntry&), declare it in the change-history header, and have AppendHistory call it. RunHistory then pushes HistoryObject(e), and its orNull lambda goes away. The header now needs nlohmann/json.hpp, because the declaration returns a json. The serialisation step that follows stays as it is: dump with error_handler_t::replace plus a newline. For the time, I'll turn BackupTimeName's body into UtcTimeText(std::time_t when, bool compact), which picks the format string from the flag. BackupTimeName becomes a thin wrapper passing true. ChangeRecorder::Finish calls UtcTimeText(std::time(nullptr), false). That drops UtcNow and the <chrono> include here, adds <ctime> and the backup_store.h include, and keeps <cstdio> for now. I'd rather share the backup store's function than move the time code somewhere new, because that one already takes a time_t and is what backup names depend on.

One difference needs care. UtcNow took system_clock::now() directly, while the new path goes through std::time and builds sys_seconds from it. Both floor to whole seconds in UTC, so the text should come out the same. The header comment gives the two shapes as "2026-12-07T10:30:00Z" and "20261207T103000Z". While I'm in the listing code, RunBackups and RunHistory also repeat the same terminal-or-JSON tail, so I'll fold it into a PrintListing helper. It returns kExitFailure when the listing is empty and kExitOk otherwise, and in JSON mode it drops the trailing newline from the lines.

Tests should check that HistoryObject emits exactly those ten keys and uses null, not zero, for a missing serial. A line written by AppendHistory should read back through ReadHistory and give the same object that the JSON listing prints. UtcTimeText for a fixed time_t should produce both formats, including midnight and a single-digit month and day, and BackupTimeName should still return the compact form.